Programs that draw with OpenGL 1.1 through the wgl calls need to run in a build whose only OpenGL is OpenGL ES 3.0. Today wgl contexts are plain native contexts, so legacy 1.1 drawing has nothing to run on there. Every wgl context in that build should draw through a 1.1 layer, and other builds should behave exactly as they do now.

Right now wglCreateContext wraps a bare SDL_GLContext. wglMakeCurrent and RestoreCurrentContext call SDL_GL_MakeCurrent directly, PresentNativeWindow swaps straight away, and wglGetProcAddress hands out whatever SDL_GL_GetProcAddress returns. For the ES build, each GlContext needs its own layer context next to the native one. I store it as a gl11::Context pointer and forward-declare the type, so builds without the layer never include its headers. I also add a small set of hooks that do nothing elsewhere, so the wgl code keeps a single path instead of #ifdefs in every function.

Ordering is the delicate part. ApplyFormatAttributes requests the ES context kind right after SDL_GL_ResetAttributes, so the reset cannot wipe the request. Switching the layer happens before the native make-current, because pending layer drawing has to go out while the outgoing context is still current. PresentNativeWindow flushes the layer before the swap. If attaching the layer fails, wglCreateContext returns null, and the GlContext destructor then frees the native context, so DeleteLayerContext must accept nullptr. A failed make-current ends up in MakeNoContextCurrent, which clears the layer. wglGetProcAddress returns null in the layer build, because the layer offers nothing beyond OpenGL 1.1. Tests should pin down that GetProcAddress result, the null HGLRC on a failed attach, drawing landing in the right context across context switches, and drawing reaching the screen on swap.